When kora is started with a model file on the command line, or when a second instance forwards a file to the running one, the file is ignored. The workbench only brings up an empty MDI area, and a forwarded file merely raises the window. As a result, `make run` does not show the example model, and double-clicking a model does nothing useful. A given file should open inside the workbench, shown with the user's editor font and colour. If the file cannot be read, the user should get a warning instead of silence.

Today RunWorkbench builds a QMainWindow whose central widget is an anonymous QMdiArea, and it takes only the session and the single-instance object. The command-line file that main has already parsed into options.file never reaches it. The fileReceived handler ignores its path argument and only calls raise and activateWindow. Both entry points for a file therefore drop the file on the floor. I need to hold on to the area pointer, pass options.file into RunWorkbench as an optional string, and have the signal lambda take the QString path.

Proper document windows are not built yet, so I want one small helper that both paths share. It opens the file with QFile in read-only mode and puts the UTF-8 content into a ModelEditor, which I assume already exists in the project. It applies settings.editorFont and settings.editorColor from session.settings() and uses QFileInfo(path).fileName() as the window title. Then it adds the editor as a maximized subwindow. Sharing one helper keeps the startup file and the forwarded file behaving the same. A comment will say this is temporary until real document windows arrive. If open fails, the helper shows a QMessageBox warning parented to the area's window and returns without creating a subwindow. Reading settings at call time means a file forwarded later picks up the current appearance.

For the startup file, I open it after frame.show() but before the splash, so the splash still lies on top. The lambda captures the area by pointer and the session by reference. Both outlive exec, so that is fine. I still need to check that ModelEditor has ApplyAppearance and SetModelText with these signatures, and that fileReceived really carries a QString. A test should check a few things: a readable file produces one subwindow titled with the base name and holding the file's text; an unreadable path produces no subwindow; a forwarded path also adds a subwindow.